The placement search spends a random draw choosing a first row even for columns where no row can hold the word. This puts the random stream out of step with the expected generation. Only columns that hold at least one possible start should draw a row, and the tests should check the draw counts.

Right now the scan picks a first column and then, for each column it visits, draws that column's own random first row. It draws this row before it knows whether any row in the column can take the word. In the generator test, column 1 has rows 1 to 3 that all clash with ABCD, yet the column still spends one draw on its first row before the search moves to column 2. Every later draw then lands on a different value, so the random sequence no longer matches the intended generation. The fix is to check first whether a column holds any valid start, and to draw its first row only when one exists. This should hold for both search kinds, since the search tests are parameterised.

For this test, the scripted value that column 1 used to consume goes away. The sequence becomes column 1 (with no row draw), then 0.9 for column 2, which gives row 2 as before. The total falls from 9 + 10 to 8 + 10. The placements and the filler at row 1 of column 2 should stay the same. That means the test pins down both the layout and the exact draw count, so a wasted draw cannot quietly come back.